The per-frame spectral path of the harmonic/noise separator costs more than it should, and it runs once for every FFT frame. For each bin it converts both tracker envelopes from their normalised dB positions back to linear amplitudes, builds the harmonic mask with a branch per bin, and mixes the two soft-masked parts in several passes. I want the frame path cheaper while producing the same mask and output within float tolerance. Anything that reads the noise and harmonic buffers must still see linear amplitudes. Existing behaviour, including shorter envelopes and all-zero bins, must not change.

Today processFFT takes magnitudes with SpectrumMath::complexToMagn and runs detectPartials. It then fetches the noise and harmonic envelopes and passes each through denormData, which returns linear amplitudes at the linear bins. computeMask then sets maskOut to zero and, bin by bin, writes harmo / (noise + harmo) only where the total exceeds zeroThreshold. After Wiener soft masking, the output is built by scaling softHarmo, scaling softNoise, copying softHarmo into the spectrum and adding softNoise. That is four passes, and the conditional store in the mask loop probably keeps it from vectorising.

The biggest cost is turning positions into amplitudes, which probably takes one exponential per bin per envelope. The mask only needs the ratio of the two. With H and N the amplitudes at positions h and n on the 0-to-1 axis spanning 120 dB, H / (H + N) equals 1 / (1 + N / H), and N / H equals e^(k (n − h)) with k = 120 · ln(10) / 20. That is one exponential per bin instead of two. So I want the tracker to stop before its last step and hand back positions. The header declares denormPositions for that, and a static positionsToAmps for the final step. The mask can then be computed straight from positions with a batched VectorMath::exp followed by a reciprocal pass. I could instead keep denormData and only make computeMask branch-free, but that leaves both exponentials in place, so it is the smaller win.

The zero case needs care. computeMask keeps a fallback for a total at or below zeroThreshold. For positions, the tracker's axis never goes below 0, so each amplitude is at least that of −120 dB. H + N is therefore at least about 2e-6, and the fallback cannot trigger. I will state this in a comment rather than test it per bin. I will still make computeMask branch-free, dividing by 1 when the total is invalid and dropping the quotient, because it remains the reference and may have other callers. When the lengths differ, only min(harmo, noise) bins are computed. The output takes harmo's length with a zero tail, matching the old fill-then-write behaviour. processFFT still resizes the mask to the spectrum afterwards.

The noise and harmo members now hold positions, not amplitudes. Anything that hands them out must convert them, so the buffer getters should copy the member and apply positionsToAmps. Callers of those getters should then see no difference, but they still need a look to be sure. I will also replace the magnitude computation with VectorMath::magnitudes into a resized magns. This assumes its results agree with complexToMagn closely enough, which I should check.

For the mix I will write s[i] = softHarmo[i] · harmoCoeff + softNoise[i] · noiseCoeff in one loop over the shorter of the two, resizing the spectrum to that length. These are the same multiplications and the same addition as before, just fused. Before, the spectrum took softHarmo's size. The two parts probably always match in length, but the resize makes the bound explicit.

The test should build position vectors of unequal length (harmo longer than noise), including the endpoints 0 and 1, equal positions, and close ones like 0.3 against 0.31. It should convert copies with positionsToAmps, run computeMask on the amplitudes, and compare against the position-based mask bin by bin within about 2e-6. It should also check that the output size equals harmo's length. The output vector should start with stale contents and the wrong size, so the test proves the function resizes and zero-fills the tail.